Finding the default application for a MIME type currently depends on running the external xdg-mime program. That program may not be installed, and while it runs, the viewer question that needs the answer holds the window until the program finishes or times out. The lookup should work out the default application itself by following the freedesktop rules for associating MIME types with applications, honouring desktop-specific and user overrides. It should skip entries that are not actually installed and never freeze the UI. When nothing suitable is found, it should report no default rather than guessing.

Today DefaultApplication checks that the MIME type is plain and that xdg-mime can be found on the PATH. If so, it starts a QProcess running "xdg-mime query default <type>" with stdin tied to the null device. It waits up to 3000 ms for the process to start and 5000 ms for it to finish, killing it otherwise. It then takes the first line of output and accepts it only if IsPlainDesktopId agrees. Two things go wrong. Without xdg-mime there is never an answer. With it, the caller of the viewer question blocks for as long as the helper takes, which can be seconds. xdg-mime is itself only a shell script reading the same configuration files, so I can read them directly.

The XDG association spec gives the search order. For each config directory, most important first, it looks at $desktop-mimeapps.list for every entry in XDG_CURRENT_DESKTOP, then plain mimeapps.list. The directories are XDG_CONFIG_HOME (or HOME/.config), then the colon-separated XDG_CONFIG_DIRS (default /etc/xdg), then the application data folders. I'll build that list in one helper. Desktop names get lowercased, so I need an ASCII lowercase function from the platform layer. That means a new include, and whether that header already exists still needs a look. Empty segments between colons are skipped. When no directory is found from XDG_CONFIG_HOME or HOME, the list simply starts at the system directories.

Reading a key file needs only a small parser. Find the group header line, match the key case-insensitively after trimming trailing spaces, and split the value on semicolons. Each id is trimmed and kept only if IsPlainDesktopId passes, which keeps the old guard on what gets returned. A trailing carriage return is stripped. The first matching key wins within a file. I lowercase the MIME type before comparing because keys in these files are conventionally lowercase. I compare the group header exactly, so an indented header would not match. I accept that narrowness.

The spec says a listed default only counts if it is installed. I'll treat "CommandFor returns a non-empty command" as installed. That reuses the existing desktop file resolution instead of duplicating it. It does mean CommandFor must handle an empty file argument gracefully, which still needs checking. If no mimeapps.list yields a usable default, I fall back to each folder's mimeinfo.cache under [MIME Cache], taking the first installed entry. That roughly matches what xdg-mime does. I'm deliberately not honouring Removed Associations here. A user who removed an association but has it in the cache could still get it. That gap is worth noting.

The QProcess and QStandardPaths includes become unused once the helper program is gone, so they can go. QMimeDatabase stays for MimeTypeOfName. Callers see the same contract: a plain desktop id or an empty string.

Tests should point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP at temporary directories. They should check that a desktop-prefixed list beats the plain one, and that the user file beats the system one. They should check that an uninstalled first entry is skipped for the next installed one, and that the cache is used only when no list answers. Parsing cases should cover CRLF lines, spaces around ids and keys, mixed-case MIME types, a colon-separated desktop list such as "ubuntu:GNOME", and ids containing a slash being rejected.